The process exit codes are scattered as bare numbers across files. Start-up code defines its own private constants for 1 and 2 and writes 0 for success inline, while the fatal API error path exits with a literal 3. Nobody can see the full set of codes in one place, and two files can drift apart or reuse a value by accident. Scripts and callers that automate EkAPI depend on these codes. So I want one shared, documented definition of every exit status that all exit paths use, with the numeric values left as they are today.

Right now the start-up file declares kExitFailure and kExitScriptFailed as file-local constexpr ints and uses a plain 0 for success in several places: the help and version early returns, the initial value of exitCode in runEkApi, and the success branch of printFromCommandLine. Elsewhere, fatalApiError ends the process with std::_Exit(3). Every one of these codes is part of the contract with whoever runs the program, yet only two of them have names, and those names are local to one file. The 3 has no name at all.

I'll add a platform header, ExitStatus.h, that defines kExitSuccess, kExitFailure, kExitScriptFailed and kExitFatalApiError in namespace platform. Both files include it. In the start-up file, using-declarations replace the old local constants, so the existing call sites keep the same short names, and the bare zeros become kExitSuccess. I use using-declarations rather than qualifying every use because it changes far less. In the other file, fatalApiError uses kExitFatalApiError. That name has to resolve there, so I need to check which namespace that code lives in.

The values must stay 0, 1, 2 and 3 so that automation callers see no difference. A small test should pin each constant to its number. It should also check that --help and --version still exit with 0. I should grep for other literal exit or _Exit calls that ought to use the header too.